The player-action code repeats the same "within 3 on every axis" reach test in three places: placing a block, the spade swing and digging. It also keeps a private copy of the player-hit particle colour and its own float-to-cell helper for dead-body bounces, and other code reaches into the block cursor and line-end hit records to work out a block line's cells. I want one definition of each rule, shared rather than copied, and the block line's end cells readable without touching the hit records. Reach, particles, body bounces and block lines must behave exactly as they do now.

Today the reach rule is written out inline three times. `game_block_fits` measures from the eye to the centre of the candidate cell. `swing_spade` measures to the face point that `game_face_point` returns. `dig` measures to the centre of the hit block. Each is a chain of six strict comparisons against -3 and 3. The first two bail out on the negated chain, while `dig` sends its action when the chain holds. The copies agree now, but nothing keeps them agreeing. I'll put the rule in one static `within_reach(eye, x, y, z)` with the strict comparisons unchanged and call it from all three places.

`game_block_fits` needs some care. After the reach test it still uses dx, dy and dz for the body-overlap rule: the 0.95 margins and the crouch-dependent feet limit. So I compute the cell centre once, pass it to `within_reach`, and then take the three deltas from that same centre. Doing the subtraction twice costs nothing and keeps the overlap test reading as before. NaN behaves as before as well. Any comparison against NaN is false, so `within_reach` rejects it, just as the old negated chain did. That means the fits test still returns 0 and `dig` still sends nothing.

The particle colour `PLAYER_HIT_COLOUR` is defined here and again in the shooting code. That code also has its own explosion colour. Both should come from one shared particle-colour name, so here the spade hit spawns `PARTICLE_PLAYER_HIT`. I still need to check that its value matches the old shade 255, red 127 constant, so the particles look the same.

The dead-body step has a private `cell_of`: it floors the value and clamps the result to ±1000000 before converting to an int. I'll switch to the shared `game_cell_floor`. Before I drop `cell_of`, I have to confirm that the shared helper clamps the same way. If it doesn't, a body far out of bounds could flip the wrong velocity axis, or the conversion could be undefined. The bounce order of z, then x, then y stays as it is.

For the block line, the controls code reads `block_cursor.hit` and `block_line_end.hit` directly and builds the two cells from their adj_x, adj_y and adj_z fields. I'll add `game_block_line_cells(start, end)` next to `game_drop_block_line`, which already owns those records. It returns 0 with no cursor, 1 with only a start (written to start), and 2 with both (writing both). `end_block_line` then builds only when the function returns 2. That is the same condition as before, because it needed both hits, and the cells match since they come from the same adj fields. Outside callers no longer depend on the layout of the hit records, and the 1 case lets a caller such as the HUD show just the start cell. While I'm there, the controls file's grenade-on-death path can use the shooting code's shared throw instead of its own copy.

A test should pin the reach boundary. A target exactly 3 away on one axis is out of reach, and one just inside is in reach, for block placement, the spade and digging alike. It should also check `game_block_line_cells` with no cursor, with only a cursor, and with both, and that a line is still built only when both ends are set. Tests that reset block-line state can call `game_drop_block_line` so they don't leave a stale cursor behind. A dead-body test should confirm that the bounce flips the same axis as before for a move across a cell boundary.